Polylines take more memory per entity than they should in large drawings, and the closed flag is part of that. The flag should be stored more compactly, so it is read and set through `closed()` and `set_closed()` on `kit::Polyline` rather than a public field. It must still survive every vertex edit, copy, move and DXF round trip. This DXF test file must build against that interface and keep checking closed polylines as before.

Right now this test file treats `closed` as a plain public member of `kit::Polyline`. The sample database sets it with `pl->closed = true`. `expect_same_entities` compares `pa->closed` with `pb->closed` after writing and reading back. The ezdxf version test checks that the third entity reads as closed. Once the flag goes behind `closed()` and `set_closed()`, probably packed alongside the vertex storage, none of those uses compile. The other call sites that build polylines need the same rewrite, and so do the benchmark and test helpers. I could keep a compatibility field, but that would bring back the separate storage the work is meant to remove, so I'm switching every caller to the accessors.

In this file the change is mechanical: each assignment becomes `set_closed(true)` and each read becomes `closed()`. What these tests still have to pin down is that the closed state goes through the DXF writer and reader unchanged. It also has to read correctly from files other tools write. So the round-trip comparison and the ezdxf `EXPECT_TRUE` stay as they are, only spelled differently. The harder edge cases belong with the vertex storage tests rather than here. Those are a closed polyline with no vertices, and the flag kept across clear, reserve, assignment, copies and moves.